When a search area file is refused in OnLoadSearchArea, the same cursor-restore and error-message sequence is copied into three separate branches. This is a tidy-up: each refusal should still restore the cursor and show its message, with identical wording and behaviour, without that repetition.

Right now OnLoadSearchArea has three early-exit branches, taken when the load status isn't Loaded, when IsSadText rejects the text, and when m_Search.ReadSad fails. Each branch calls wait.Restore(), shows MsgBox with "Error! File " + path and a suffix, and then returns. Only the suffix changes: " could not be read." for the first and third, " is not a search area definition file!" for the second. Because the restore-then-message pairing is written out three times, a fourth check could easily forget to restore the cursor. I'll pull it into a local lambda that captures wait and path and takes the suffix. Each check then becomes a one-line return of that call. A separate member function would need wait passed in, and a lambda is enough here.

The order of the checks has to stay the same so that ReadSad never runs on text that wasn't loaded or isn't a SAD file. The message text must match exactly, including the leading space in each suffix. Returning a void lambda call from the void function is fine. The two comments merge into one. A test should cover each of the three failure paths: the exact message, the cursor restored before the message box, m_Search left untouched by the first two paths, and UpdateAllViews running only on success.